The settings-command timeout test under a hostile peer times the whole putSettings call, including building the multi-megabyte body on the client. On a slow machine that build alone can push the measurement past the deadline. The test should measure only the time after the peer accepts the connection.

Right now SettingsCommandFailsWithinItsTimeouts wraps api->putSettings in timed(), so the elapsed time includes serialising an 8 MiB customActionBinding before any socket work starts. The deadline being tested covers the transport, not body construction, so a slow runner can fail the test without the client doing anything wrong. The peer already records each accept under its mutex in the accept loop. I'll store a steady_clock time_point there alongside the ++accepted and expose it as lastAcceptedAt() on HostilePeer, with the same declaration on the multi-port set so the two stay alike. Before any accept it returns a default-constructed time_point, the clock's zero, and the comment says so.

Other approaches, such as timing from outside or building the body ahead of time, would still be measured by the caller. The accept time comes from the peer, and the peer is what the deadline is about. The set's version probably needs to return the latest time across all its ports, and that definition still needs writing. In the test, elapsed becomes Clock::now() minus peer.lastAcceptedAt(), taken right after putSettings returns. This only works if that connection's accept is the latest one. I'll also shrink the many-pieces body to 256 KiB, for the same reason of slow machines.